Several things about a finished search are wrong or missing today.

The time-left estimate follows file bytes. Because the largest files, mostly uncompressed ones, are read first and decode fastest, the estimate comes out badly skewed.

A file that is written to, replaced or deleted after it was read can still end up in a duplicate group.

A grouped file whose sound was only partly read gives no sign of it, so a clean-up could treat it as a whole copy.

Unreadable files are counted twice.

Front ends cannot see a file's other names (hard links, repeated mounts), nor all the audio in the folders of grouped files, which album comparisons need.

Right now `UpdateLoadProgressInfo` estimates the time left from `BytesDone` against `TotalBytes` minus `CachedBytes`. The list is worked largest first, and those files are mostly WAV-like ones that decode quickly per byte. So the estimate is optimistic early and swings later. I want the estimate to follow audio duration instead. In `RunLoadStage` I compute, per file, `EstimatedAudioSeconds` from its name and size, scaled to milliseconds and rounded. I put that into a `work` vector handed to the load context and sum it into `TotalWork`. The load thread adds each file's share to `WorkDone` as it finishes. The estimate then uses `WorkDone` against `TotalWork` minus `CachedWork`. The file count still drives the bar, so the bar and the remaining-files figure keep agreeing. The existing guard against a zero total or a negative done count stays; it just applies to work now. I still need to check where `CachedWork` is filled in for cached hits.

The changed-file handling is the larger fix. Today the load thread takes the file identity only when a cache exists. It checks for change only when decoding already failed, by comparing the size with the listed size. A file rewritten mid-read that happens to decode cleanly slips through and can be matched. In the new approach the load thread always reads the identity before reading the file. It reports a change after the read and blanks what it read. It also stores the pre-read identity per index in `context.Identities`. I move those into `FIdentities` at the end of stage 1.

Then, in `ProcessMatchesList`, before grouping, `LeaveOutChangedFiles` drops any match involving a file whose identity no longer holds, and names that file in `FFailedFiles`. I do this after the matching rather than only in the load thread because a file can change during the long compare stage too. When anything was added, I re-sort the failures by file name so the list has one stable order. Afterwards I release `FIdentities`, and `CloseCache` releases it as well so an aborted run does not keep it.

Because each unreadable file is now named among the failures, I zero `UnreadableFiles` in the walk skips so it is not counted twice. After grouping, I build a map from failed path to reason and set `UnreadReason` on any group member found there. This lets clean-up code (the best-copy logic is moving to sound sets and an unread flag) hold such a member back for review.

For front ends I add two things. First, the folder files of grouped folders, built from `FileList`, the listed sizes kept from the load context, and the groups; `FListedSizes` is freed right after. Second, the repeated paths the lister reports through `OnRepeatedFile`, each with its device and inode. I cap these at `kMaxRepeatedPaths`, 100000, so a library full of links cannot grow memory without bound; beyond the cap the extra names are simply not shown. Both are available only once the run is not running, like `TakeGroups`. `Start` clears the folder files, the listed sizes and the repeated paths along with the rest.

Tests should pin down several things. A file modified between its read and the grouping leaves no group and appears among the failures with the failures sorted by name. A partly decoded grouped file carries its unread reason. Unreadable files are not counted in the walk skips. The repeated-path list stops at the cap. The estimate follows audio work rather than bytes, with cached files excluded.